Dialog and window layouts that are laid out in dialog units come out too short vertically under Qt. This happens with fonts such as Tahoma, which ask for their typographic metrics. The vertical dialog unit should match the character height the system measures, so that designed layouts keep their intended proportions and controls are not squeezed or clipped.

Right now dialogBaseOf takes the horizontal base from the average advance of the alphabet and the vertical base from QFontMetrics::height(). When a font sets the flag to use typographic metrics, as Tahoma does, Qt builds height() from the typographic ascent and descent. The system measure instead uses the OS/2 Windows ascent and descent, usWinAscent and usWinDescent. Those are larger, so every vertical dialog-unit conversion comes out short.

I can't get the Windows metrics from QFontMetrics, so I'll read them from the font tables through QRawFont. usWinAscent and usWinDescent are the big-endian values at offsets 74 and 76 of OS/2, and unitsPerEm sits at offset 18 of head. I scale each metric to the raw font's pixel size and round it, then set base.y to their sum. The fm.height() value stays as the fallback when the raw font is invalid, a table is too small, unitsPerEm or ppem is not positive, or the sum is zero. The existing clamp of both units to at least 1 still runs afterwards. A test should pin down that a Tahoma-like font yields the rounded sum of the Windows ascent and descent, and that a font without usable tables keeps the height() value.